Emptying a table currently reads every stored record before deciding whether the arena and block table can be dropped whole. The cost therefore grows with the table's size, even though the point of the whole-drop path is to make emptying cheap. I want emptying to decide without touching the records. A block held by a record buffer must still survive an emptying and stay readable. Older versions of edited rows, deleted rows under versioning and staged records must still be freed properly. Afterwards, appending must start the ids again from 1.

Today `ReleaseAllRecords` walks all of `FRecords` and prefetches sixteen entries ahead. It gives up on the whole-drop path as soon as a record has a `PrevRecordVersion` or comes from the heap (`AllocSize == 0`). Otherwise it counts the records and the non-zero block handles in each record's var-length slots, then asks `FBlocks->ReleaseAllIfOnly(records, blocks)` whether the arena holds exactly that much. The answer is right, but the walk pulls every record's header and slots into cache. On a large table that walk dominates an operation that should cost almost nothing. The prefetching only hides some of the latency; the work still scales with the table.

The counting exists only to prove that every live block belongs to a stored record. The store can mostly answer that itself. The number of stored records is `FRecords.size()` minus `FDeletedRecords.size()`, and the block table has `LiveCount()`. If the arena holds exactly the stored records and the live blocks, then older versions, staged records or a master key in the arena would break the record count, and the check fails as before. What the counters cannot tell is whether a live block is referenced by a record buffer rather than a stored record. Buffers come from the heap and are invisible to the arena. So I track the heap buffers in a new member, `FHeapBuffers`, and scan only their var slots at emptying time. There are a few buffers, not one per row, so emptying stops scaling with the records.

The code's own shape suggests another route: keep the scan but make it cheaper, or keep a running per-record block count. Both still charge per record, or spread bookkeeping over every edit of a var-length field. Tracking buffers at their allocation and release points is narrower. `_InternalAllocRecord(false)` reserves room in the vector before calling `operator new`, so the `push_back` cannot throw after the memory exists and leak it. `ReleaseRecordMemory` searches from the newest entry, because buffers are mostly freed in reverse order of making. It swap-removes the match, which keeps removal cheap. The reordering slightly weakens the newest-first guess, which I accept.

Edge cases need care. A heap record sitting in `FRecords` used to force the slow path. Now, if it holds a block, the buffer scan catches it. If it holds none, the arena's record count should no longer match `stored`, so `ReleaseAllIfOnly` probably refuses. I should confirm that `ReleaseAllIfOnly` compares exactly rather than as an upper bound. The subtraction also assumes `FDeletedRecords` lists exactly the null slots of `FRecords`. That needs a look across delete, rollback and versioning paths, because an extra or missing entry would skew the count either way.

Other files have to change with this. The header declares `FHeapBuffers` and the const helper that scans them, which also needs a definition. The block store must expose `LiveCount()` and keep `ReleaseAllIfOnly` with its current meaning. Every path that hands out or frees a heap buffer has to go through these two functions. If any path bypasses them, the tracked list becomes stale.

The test should pin down three things. First, a buffer allocated with `_InternalAllocRecord(false)` whose slot holds a copied string keeps that block valid and byte-identical across `EmptyTable`, with `LiveCount()` at 1; freeing the buffer then leaves the blocks empty. Second, under versioning with every row edited in two passes and one row deleted, `EmptyTable` leaves no blocks. Third, appending three rows afterwards yields ids 1, 2, 3.